Saving a project is refused whenever a photo path, copies or size field contains a double quote anywhere. A file such as "/f/6" print.jpg" or a size such as 10"x15 cannot be saved, although the reader would read it back unchanged. Only fields that could not read back should be refused: a field that starts with a double quote, or one that must be written quoted and also contains a double quote. Separately, the damaged-file message reads "after 1 complete records" and should say "record" when there is exactly one.

Today the check behind firstUnstorableRecord treats any double quote as unstorable. The existing expectations show this: a record whose path is "/b".jpg" is reported at index 1, and a size of 10"x15 is reported at index 0. That rule is stricter than the reader needs. The reader treats a field specially only when it begins with a double quote, and a quoted field ends at the next double quote. Any other double quote is read as an ordinary character. So a quote in the middle or at the end of a field that the writer leaves unquoted reads back fine.

I want to refuse a field in exactly two cases. The first is a field that starts with a double quote, such as "quoted.jpg or a lone ". The second is a field that the writer would have to quote and that also contains a double quote, because the embedded quote would end the quoted field early. The examples "/f/a, "b".jpg", ' "x' and a field with a line feed before a quote belong to the second case: the comma, the leading space and the line feed each make the writer quote, probably. I mean to state the per-field rule once, in a storable-in-project check, and to build firstUnstorableRecord on top of it. I prefer that to teaching the writer to escape quotes. Escaping would change the file format, and the reader would need to learn it too.

The test should loop over a table of field texts. For each one it checks storability. For each storable field it checks that the writer emits the text as it is, and that a record made of that text written to bytes and read back compares equal. That round trip pins the actual guarantee rather than only the rule. The existing firstUnstorableRecord cases need new inputs: "/b".jpg" is now fine, so that case becomes a path with a comma and quotes, and the size case becomes one that starts with a quote.

While I am here, the reader's "ends inside the record" message should agree in number with its count: "after 1 complete record", while 0 keeps "records". The grid menu's "1 selected rows" entries need the same fix, so the pluralising probably belongs in a shared place worth checking.